The editor's colour scheme brightness is stored per instance and carried through the processor, even though every editor should use one fixed scheme. Remove the variable brightness so every editor looks the same. This also gets rid of the texture and background cache invalidation that only existed for it.

Right now applyColourScheme takes a brightness, saves it in colourSchemeBrightness, builds a CrxColourScheme from it on the spot, and pushes the value back into the processor through setColourSchemeBrightness. The texture cache and BackgroundKey both compare brightness, and the buttons compute palette::charcoal.brighter (colourSchemeBrightness) themselves. Nothing needs a brightness other than the default, so all of this is plumbing without a purpose. I could keep the parameter and just always pass one value. Instead, I will hold a single const CrxColourScheme member built from CrxColourScheme::editorBrightness, and have applyColourScheme read from it. That way the buttons, the texture and the strips all take their colours from one object, the panel colour in particular.

Other places that need to change: the processor's brightness getter, setter and atomic go away. The brightness field in the texture and background caches goes away, and the button colour calls switch to colourScheme.panel. Any callers of applyColourScheme (float), and any state-chunk code that reads or writes the brightness, still need a look.

A test should check two things. The buttons and the texture base should match colourScheme.panel. The background should be rebuilt only when the size, the pixel scale or a view flag changes.